In the word list the translations are meant to stand in one column, but on screen they can come out ragged: the blanks that pad each line are laid out in the list's own font, so equal-looking padding does not end at the same x. The translations should visibly line up, with the list wide enough to hold the widest line.

The current test only checks the padding arithmetically. It measures each padded line with a QFontMetrics, checks that it is within half a blank of 145, and then requires ordlista's width to be exactly the widest line plus 55. Those checks can pass while the text shown in Memo2 is still misaligned, because the blanks are rendered in the list's font. The arithmetic holds, but what the pupil sees does not line up. So I want the test to look at where the text actually lands on screen.

For each of the three lines I take the block from Memo2's document and place a QTextCursor where the translation begins. That offset is the line length minus the length of want[i].second. I then compare the cursorRect left edges, and they must all be equal. If they differ, the failure message prints all three x values. Getting that alignment may change the list's width, so the exact-width check becomes a lower bound: ordlista must be at least widest + 55. The right-edge anchoring at w.width() - 20 stays as it is. The code that builds and pads the lines still needs a look, so that it measures the blanks in the font the list actually uses.